Text geometry is now built while the layout runs, and it is placed relative to the layout's own top-left corner. A text view only knows where its box sits once the text's height is known, because the box is centred. Today a text model draws its glyphs, bullets and underlines exactly where the geometry says, so that geometry ends up in the wrong place. The only workaround is to rebuild the geometry at the final position, which wastes the work done during layout.

A text model should accept geometry together with an offset. It should then draw, report bounds, cut glyph shapes and place decorations exactly as if the geometry had been built at that offset.

TextModelImpl currently takes its bounds, glyph list, bullets and decoration bars straight from the TextModelData it is given. GlyphBatchBuilder and CollectGlyphShapes use the glyph x and y as they are. The layout side now produces geometry during Build, starting at a top of 0 with the bounds set to 0,0 and the layout's width and height. That geometry has no position yet. The text view learns its box only afterwards. One option is to walk every glyph, bullet and decoration and shift them once the origin is known. That copies and touches every glyph, which is the cost that building during layout was meant to avoid.

Instead, I'll carry the origin in the data as originX and originY and keep it in the model as origin_. The glyph array can then be moved in untouched; the constructor takes the data by value for this. The origin is applied where the positions are used. The bounds are offset on construction. Bullet centres are offset when their ShapeInstance is made. Decoration bar corners are built from the offset x and y. GlyphBatchBuilder gets the origin in both the immediate BuildPageNow path and the incremental DoWork path, so the two page builds stay in step. CollectGlyphShapes offsets each glyph both for the view test and for the emitted shape. Some places are easy to miss: GlyphBatchBuilder itself has to add the origin to each quad, and any other consumer of glyphs_ probably needs a look. Otherwise the pixels would agree while hit-testing or the shapes drift.

A decoration bar's model gets its geometry baked in, so its bounds have to include the origin. A bullet is drawn as a circle around zero and is moved through its instance. The two paths differ, and the test should check each of them. With an origin of zero the behaviour must not change, which the existing tests cover.

The test builds two models. One uses the existing LayOutLine geometry, which is probably laid out directly at 10,10. The other lays out the same line at 0,0 and carries an origin of 10,10. The second model also has one bullet at 4,20 and one bar at 10,50 that is 40 wide and 2 thick. The test requires matching bounds and identical page pixels, with the glyphs where the placed layout puts them. It also requires that a view over the first glyph's ink returns a single shape at the placed glyph's position. The bullet should land at 14,30, and the bar's bounds should run from 20,58 to 60,60.